Errors are raised in several inconsistent ways across the object layer. Some sites throw a freshly allocated d_Error directly, others build one and stream a message into it before throwing, and others go through d_Error::raise with a lambda and a null cause. The goal is a single uniform way to raise an error with its message fragments, so every raise site reads the same and is easier to maintain.

In the reference code, ptr_check throws a bare new d_Error when no transaction is open. delete_object allocates a d_Error, streams "Cannot delete object" and the oid string into it, and then throws the pointer. raiseNotStored already calls d_Error::raise, but it passes a nullptr cause and a lambda only to stream a fixed sequence of fragments. Every one of these sites ends up throwing a d_Error pointer, but each spells it differently, and the hand-built ones repeat the allocate, stream and throw steps each time. I want each site to call d_Error::raise with the kind followed by the fragments as plain arguments, and let raise do the streaming. That removes the nullptr placeholder and the lambda wherever the message is just a fixed sequence of pieces.

I keep the lambda form only where the message depends on branches, as in raiseUndecodable in another file. The other files get the same treatment, including the local helpers like raiseForClass. The message text has to stay identical, fragment for fragment. That includes the leading colon in the record-deleted message and the trailing space after "Cannot delete object", and the unsigned long casts have to stay in place. A test should check that the error kind and message text are unchanged for a deleted record, for a dereference without a transaction, and for a delete without a transaction. It should probably also check that the thrown type is still a d_Error pointer, so existing catch blocks keep working.